Some of the test-setup form's source does not match the project's configured code style, and related files (the pressure-holds grid and the options form) have the same drift. Pointer-to-member declarations carry a stray space after `::*`. Several statements are wrapped across lines although they fit on one line, or are broken at points the formatter would not choose. Running the formatter produces noise in unrelated work and makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour.

Today the field tables declare their pointer-to-member columns as `int ATestSetup::* Member`, `double ATestSetup::* Real` and `float ATestSetup::* Single`. In each of them a space separates the `*` from the name. The formatter binds the `*` to the name. A few statements are also hand-wrapped. These are the `title` choice between "Test ThresHold" and "Class %1" in `ReadControls`, the `question` string in `BBSaveClick`, and the `FileDialogSeam::SaveFileName` call in `BBSaveAsClick`. The `question` string and the `SaveFileName` call break straight after the `=` and continue on the next line, but the formatter prefers to keep the right-hand side on the first line up to its column limit and wrap further arguments under the open parenthesis, while the `title` ternary is broken before its `:` where the formatter breaks after the `=`.

The cause is probably that this code was written or edited without running the formatter afterwards. The fix is to run the project's formatter over the file rather than reflow it by hand. That keeps the result reproducible and stops the next formatter run from undoing a manual choice. I am not changing the style configuration. The existing settings already decide these cases, and the code simply does not follow them yet.

The change is layout only, so I check that nothing meaningful moves. String literals such as "Test ThresHold" and the refusal messages must be unchanged, and the ternary must keep both branches. The argument order to `SaveFileName` must stay the same, including its trailing `true`. Comments must stay beside the members they describe, such as "instead of Real" next to `Single`.

The same pass touches the other drifted files. In the holds grid, the `.arg` continuation lines are realigned. In the options form, the `RadioGroup` call is rewrapped and the tuple list in `OKBtnClick` is split one entry per line. No test needs to pin down new behaviour. The existing tests should pass unchanged, and a formatter check over these files should afterwards report nothing to fix.